Opening an encrypted project first inflates the entire gzip payload into one string and only then parses the JSON, so a large project briefly holds the whole decompressed text in memory. The JSON should be parsed while it is being inflated. A damaged stream must still fall back to parsing the raw plaintext, with the same error messages as today.

Today `parse` in this file accepts only a `std::string_view` and passes its iterators to `nlohmann::json::sax_parse` in strict mode. So any caller has to hold the complete text before `Reader` sees anything. The project loader calls `gzip_decompress`, which allocates a string sized from the trailer and doubles it as needed. I am turning the inflater into a `std::streambuf` that refills a fixed buffer. The JSON side then needs an overload that takes a `std::streambuf&`, wraps it in a local `std::istream`, and calls the stream form of `sax_parse`, again with strict set to true. Keeping strict mode matters because it still rejects trailing garbage. The string_view overload stays as it is.

Because the parser now reuses its string buffer across tokens, string accepts have to copy instead of move. A parse that succeeds can still sit on a bad checksum, so the caller must check `finish()` after reading and re-parse the plaintext if it fails. A test should cover a gzip stream with a corrupted trailer. It should see the "Decompression failed" message, and the raw fallback should fail with "Error parsing config JSON after decryption/decompression: ".